The T-SQL parser code is cluttered with repeated two-step idioms: a keyword check followed by a separate token advance, and pairs of back-to-back token advances. Several parsing routines also carry parameters they never use (a context on procedure creation, alter and rule/default creation, a try flag on block parsing), and one name-or-string reader is no longer called. This noise makes the grammar hard to read and review. Tidy these routines so each step reads as one intent and the unused parameters and dead reader go away, with parsing results and error messages unchanged for every statement.

Throughout the CREATE, fulltext, statistics, trigger and block parsing, the same patterns recur. A required keyword is checked with ExpectWord and then consumed with a separate NextToken, as in USING XML INDEX, FROM SYSTEM STOPLIST, NO POPULATION, SEARCH PROPERTY LIST, ON ALL SERVER, WITH APPEND, and BEGIN TRY / BEGIN CATCH. Elsewhere the code skips a keyword and its argument with two bare NextToken calls in a row: AUTHORIZATION owner, ON FILEGROUP name, LANGUAGE lcid, SAMPLE n PERCENT, and the two leading tokens of CREATE STATISTICS and of the fulltext statements. Each pair costs a line and hides what is going on.

I plan to replace each check-then-advance pair with ExpectWords({...}), which checks the word and moves past it, and each double advance with Skip(2). Before I switch, I need to confirm that ExpectWords advances in the same way on both match and mismatch, so the token position after an error matches today's behaviour. I'll also check that Skip(n) is just n calls to NextToken with no extra end-of-input handling. For SEARCH PROPERTY LIST I'll keep two separate single-word calls rather than one braced list, because I don't want to depend on how a multi-element list is interpreted. Where the keyword check is followed by skipping both the keyword and a name, as with FROM SERVICE name and ON CONTRACT name in BEGIN DIALOG, I'll keep ExpectWord and follow it with Skip(2). Folding those into ExpectWords would consume only the keyword.

The second part of the cleanup is the dead parameters. ParseCreateProcedure accepts a Context and immediately discards it with a void cast. ParseCreateRuleOrDefault has the parameter commented out. ParseAlter only forwards its Context to ParseCreateProcedure. ParseBlock casts its Try flag to void. I'll drop all four, update the header declarations, and fix the call sites in ParseCreate, ParseAlter and ParseBegin. ParseAlter's own callers live elsewhere in the project and still need a look. ParseCreate keeps its Context, because the table branch still tests it against nullptr. While I'm in the header I'll add a short comment to ParseBlock saying it parses statements up to END.

ReadNameOrString, together with its declaration and comment, looks unused. I'll search the whole project before deleting it. If anything still calls it, the build will fail, and that is the check I want.

Edge cases are mostly about exact equivalence. The FILEGROUP branch reports a ParseError and then advances twice anyway, and Skip(2) must keep that. Inside the fulltext option loop, the IN / PATH branch advances once for IN and then twice more, and that order has to survive unchanged. Statements that end early, such as an AUTHORIZATION clause at end of input, should behave as they do now as long as Skip simply repeats NextToken.

For tests I'd run the existing parse corpus, and if coverage is thin, add statements that touch each rewritten path: CREATE PRIMARY XML INDEX with USING XML INDEX, fulltext stoplists from SYSTEM STOPLIST with AUTHORIZATION, a fulltext catalog ON FILEGROUP, a fulltext index with LANGUAGE, NO POPULATION and SEARCH PROPERTY LIST, CREATE STATISTICS with SAMPLE n PERCENT, triggers ON ALL SERVER and WITH APPEND, BEGIN TRY / BEGIN CATCH, BEGIN DIALOG, and BEGIN CONVERSATION TIMER. The tests should check the extracted objects and properties, such as XmlUsing and SearchPropertyList. They should also check the error text for a misspelled keyword, so that any change in diagnostics shows up.